The login window reaches global state: the process-wide prompts, the shared session state, the start command line and the frame singleton. Because of this, tests must reset that state between cases and cannot run windows independently. It should get what it needs from its owner. Its object names should be readable too.

Today LoginWindow takes only a parent. Its load and login paths call free accessors: startCommandLine(), sessionState() and Prompts::current(). On a full command line it connects through ConnectFromSettings(), which gives back only a yes or no. The tests work around this. They install FakePrompts globally, clear sessionState() and destroy the MainWindow singleton in cleanup, and they check MainWindow::instance() to see whether the frame opened. I'll give the window a reference to an AppContext, passed in the constructor and held as m_context. The header only needs a forward declaration for it. A reference, rather than a pointer or a fallback to globals, makes the dependency required. ReportWindow and MainWindow take the same context, so the frame can be owned explicitly instead of living in a static.

While I'm here, the richer connect result needs handling. If the settings are unusable, the login window can't recover, so it cancels with kExitNoConnection. A plain failure falls through to the normal login form. The object names become descriptive, and the header comments keep the design names. Tests should pin the new names, show that prompts and the session come from the context, and check that the frame stays closed when a field is empty.